The kernel-layer tests overlap with other tests and sometimes reach past the public API into internals. The death test for sleeping at DPC level forces DPC level through an internal scope helper, not the way a real driver gets there. A separate spin-lock test walks through level raising and restoring on its own. I want this file trimmed to fewer tests that go through the real spin-lock entry points, so a failure points at behaviour a client can actually trigger.

Today `SpinLocksRaiseTheLevelAndPutItBack` creates two spin locks and nests interrupt-level acquisitions, checking the level, `spinLocksHeld()` and the saved state. It then releases them in reverse order, takes one lock at DPC level and checks that the level returns to thread. Separately, the `MisusesHaltWithAClearMessage` death case reaches DPC level with `kal::exec::LevelScope` before calling `nVOKAL250_sleepTimeout(10)`. That scope is an internal shortcut. A driver only gets to DPC level by taking a lock or running a DPC.

So inside the death block I create a lock with `nVOKAL100_createSpinLock` and take it with `nVOKAL100_acquireSpinLockDPC` before sleeping. The test then follows the real misuse path. It also checks, indirectly, that a DPC acquisition raises the level: if it did not, the expected "nVOKAL250_sleepTimeout may block" message would never appear and the death expectation would fail. I do not release or destroy the lock there. The block is meant to die, so cleanup would never run.

With that in place I drop the standalone spin-lock test, in line with folding and trimming overlapping cases elsewhere. The nested interrupt-level checks, the saved-state comparison and the held-lock count go with it. Whether those are still covered somewhere else needs a look before I settle on that. What the edited death case must pin down is only that sleeping while holding a DPC spin lock halts with the stated message.